Several tests check that a folder holds no leftover files after a cancelled, failed or completed save, export or print. Those checks skip hidden files, so a dot-prefixed temporary file left behind would go unnoticed. The checks should catch hidden leftovers too.

Each of these checks calls QDir::entryList with QDir::Files, sometimes with QDir::System, or with only a name filter. None of them includes QDir::Hidden, and without that flag QDir leaves hidden entries out of the result. On Unix that means every name starting with a dot. Temporary or backup files written next to a target may well be hidden. If so, a cleanup bug would leave one behind and every one of these tests would still pass. The fix is to add QDir::Hidden to each filter. Where QDir::System is already there, I keep it. Each expected list, whether empty or exact, stays as it is.

AssistantPrecedentEtAnnuler needs more care. Its check only looks for "*.pdf" under the default filters. I don't want to drop the name filter, because the same directory may legitimately hold other files. Instead I add a pattern for a hidden temporary copy of the carnet, ".*carnet~*", and pass QDir::Files together with QDir::Hidden. The result must still be empty. On Windows, hidden is a file attribute rather than a name prefix, and QDir::Hidden covers that case as well.